Several helpers in the side-file path code, such as HasExtension, GetProjectionFilePath and GetCodePageFilePath, have their whole body on a single line. This is out of step with the formatting used across the rest of the codebase. They should follow the project's layout so the code reads consistently. Behaviour must not change.

Right now HasExtension, GetProjectionFilePath and GetCodePageFilePath each put the signature, the braces and the return statement on one line. Neighbouring functions like GetWorldFilePath and ParseWorldFile are laid out with the body on its own line. Other files are being brought into line at the same time: one-line bodies get expanded, long parameter lists are wrapped, and stacked case labels are split one per line. So the likely cause is code written before the formatter rules were applied, not a deliberate style choice. I only move the body onto its own indented line. I am not rewriting these as inline header functions or merging them, because that would touch callers and go beyond layout.

The logic stays exactly the same. HasExtension still compares ExtensionDot against npos, and the other two still call SideFilePath with "prj" and "cpg". No new test is needed, but the existing tests for side-file paths should still pass unchanged. Running the formatter again over this file should produce no further edits.